Two things in the history removal safeguards can go wrong. Backup pruning picks what to delete by scanning the backup folder for anything named like a backup and ordering by time stamps and file times. It can delete a file the user copied or named that way, and it misorders backups when the clock moves. The stale-decision check compares only the draw count and the newest issue, so a history another program rewrote under the same newest issue passes. The user-facing sentences also carry raw technical detail. These should be fixed, with the detail kept separately.

Today `removeOldBackups` walks the backup folder and treats every regular file whose name parses as `YYYYMMDD-HHMMSS-<command>[-N].txt` as one of ours. It orders them by stamp, then file write time, then sequence, and deletes all but the newest `kBackupsKept`. So whatever sits in the folder under a matching name is fair game, even if this program never wrote it. The ordering trusts the local clock and file modification times, which can be wrong or reset, and then the wrong backups go. `is_regular_file` on the directory entry also follows links, so something linked in under such a name gets counted too.

Adding more name checks or sorting rules would not fix this, because the trouble is inferring ownership and order from the folder at all. Instead I keep a record file, `kBackupRecord`, in the folder that lists the backups we wrote, in the order we wrote them. After `writeFileAtomically` puts the new backup down, I read the record, keeping only lines that pass a strict `backupName` check, which also rejects slashes. I drop any earlier entry with the same name, append the new one, and prune. Files outside the record are never touched. Pruning considers only the entries beyond the newest `kBackupsKept`, never the file just written, and removes an entry only when `symlink_status` says it is a plain file. A link or folder put in its place is dropped from the record and left alone. I write the shortened record before removing anything, so if the record write throws, nothing is deleted. `writeHistoryBackup` catches that `IoError` and still returns the backup, since a failed prune must not fail the removal it protects. Backups made before the record existed are not in it, so they are never pruned, which is the conservative outcome.

The stale check in `staleRefusal` compares `lastIssue` and `drawCount` against `SeenHistory`. Another program can delete the newest draw and store different numbers under the same issue, and both values still match. I add an optional fingerprint to `SeenHistory`: FNV-1a over every cell of every data row of the history list grid, skipping the header row, with separator bytes closing each cell and row so that shifted boundaries hash differently. `seenHistoryOf` builds all three fields from the grid the window shows. When a fingerprint is present and count and newest agree, I rebuild the grid with `historyListGrid` and compare. Callers that pass no fingerprint keep today's behaviour, and the existing tests need `{}` as the new third field.

On messages, the damaged-file refusal no longer puts the integrity-check text into the user sentence. That goes into `g.detail`, prefixed with the `PRAGMA integrity_check` label. Read failures go through `store::Outcome::failed`, which splits sentence from detail. Backup failures take `IoError::detail()`, and folder creation now throws with a Chinese sentence, naming a full disk when that is the error. This probably needs the two-argument `IoError` constructor and a `detail` field on `RemovalGuard`, so I must confirm both exist.

I also replace `localtime_r` with `store::localCalendarTime` here and in the CLI's `currentYear`, probably so it builds where `localtime_r` is missing.

Tests should check several things. A user file named like a backup survives pruning. Order follows writing, not stamps. A link placed under a recorded name is left alone and forgotten. A record that cannot be written removes nothing. A decision made on different draws with the same count and newest issue is refused as `Stale` across the guarded operations and goes through with a fresh fingerprint. The backup listing helper in the guard tests must skip dot-files, since the record probably lives in one.